The simulated-target tests launch the target through a fixture helper that asserts the target started and sets up the slave link. When the target fails to start, that assertion only leaves the helper. The test body keeps running and uses a link that was never created, so it dereferences a null pointer and probably crashes the test binary instead of failing cleanly. Each test should stop at once when launching fails and report the startup failure. The remaining tests should still run, and the reason for the failure should be clear.

In the SimTargetTest fixture, the Launch helper calls ASSERT_TRUE(target_.Start(options)) and then builds link_ as a SlaveLink on target_.SlavePath(). Launch returns void, so it can legally hold a gtest ASSERT. A fatal assertion in gtest, though, only returns from the function it is written in. If Start fails, Launch returns early with link_ still empty, and the caller carries on with link_->Send or link_->ReadByte. That is a null dereference. The most likely result is a segfault that takes down the whole test binary and hides the real cause, which is that the target did not start.

Every test that calls Launch has the same problem. That covers the frame-acceptance test, the reject test, stale bytes, silent, paced, hang-up, exit-after and babble. PacedVerdictWaitsForTheWireTime calls Launch inside a loop over precise and non-precise runs, so it can fail on either pass.

The code allows other fixes. I could have Launch return a bool and write ASSERT_TRUE(Launch(...)) at each call, but then the helper could no longer use ASSERT inside, and I would need to rewrite its checks. I could check HasFatalFailure() after each call, but that is wordier. I could null-check link_ in every test, but that scatters guards around and gives a vague message. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard gtest way to pass a fatal failure from a helper up to its caller. It keeps Launch as it is, and the original assertion text about Start still shows up in the output. I also want a short comment on Launch saying that its fatal failures return only from the helper and that callers must wrap it. Otherwise the next test someone adds could call it bare and bring the bug back.

Some edge cases. In the paced test, wrapping the call inside the loop ends the whole test on the first failed launch. That is right, because the later code in that iteration needs the link. In the silent test, target_.Stop() runs after the send. If launch fails and we return early, Stop is never reached from the test body, so fixture teardown probably has to cope with a target that never started or is half started. I still need to check what the fixture's TearDown or the target's destructor does in that case. Launch may also hold more statements after the make_unique, hidden in the context I skipped. If any of them is a further ASSERT, the wrapper covers it as well.

Nothing else should need changing in this file. Any other test helpers in the project that use ASSERT in the same way probably deserve the same check.

To check the fix, I would make Start fail, for example with a bad option, and confirm that each test reports a failure at the wrapped Launch line instead of crashing. I would also confirm that the tests after it still run. Normal runs should behave exactly as before, because the wrapper does nothing when there is no failure.